The UTF-16LE decoder in the catalog text code assembles each code unit by hand from two bytes. Other readers in the project do the same thing, each in its own way. Byte-order reads should go through one shared little-endian helper, so the decoding stays uniform and is easier to check.

DecodeUtf16Le reads each code unit with an inline expression that ORs p[2*i] with p[2*i+1] shifted left by 8 and casts the result to char16_t. It reads the low surrogate the same way, two bytes further on. Around the project the same pattern is written out again and again: ItemSize in the item-ID list code, Le16/Le32 in the bitmap header reader, the Motorola/Intel branches in ExifReader, and a SaveLoad-local LittleEndian.h. libfqx/io/fqx_little_endian.h now provides GetU16, so I include it here and call fqx::GetU16 at both read sites. I qualify it with fqx:: because this file has no using declaration for it.

Nothing else in the function changes. The surrogate range checks, the requirement that i + 1 < units, and the ++i skip stay as they are. A test should decode a BMP character, a valid surrogate pair, a lone high surrogate at the end, and a high surrogate followed by a non-low unit, and expect the same output as before.